The udev hot-plug monitor hands back only a bare numeric event code, so anything listening cannot tell which device came or went. Udev events should come through the same shared device-event shape that the emulated bus uses, and that shape should carry the device's node.

Today UdevMonitor::ReadEventCode returns an optional uint32_t. It receives a udev device, maps its action through DeviceEventCodeForAction and then drops the device itself. The event code constants are also repeated inside the platform layer, in udev_event_code.cc, because the event header lived under app/workflow. I am moving that header to device/device_events.h so the platform layer can include it without reaching above itself. With the header moved, the monitor can return a DeviceEvent holding both the code and the node, and the window can consume udev events and emulated events through one listener on the device stack instead of a variant of two hot-plug types.

The node is the devnode when there is one. Otherwise it falls back to the syspath, because USB interfaces have no devnode. If both are null it is an empty string. ReadEventCode becomes ReadEvent. The existing drain test only needs the rename, and it should still check that draining on the non-blocking descriptor returns at once. The code mapping itself stays unchanged: "add", "remove", and everything else as kConfigChanged. Includes of the old header paths need updating, which probably includes device_changes.h in the CLI environment.